Two ways a run can end still go wrong. On Linux and macOS, logging out or shutting down sends the program SIGTERM or SIGHUP. A run in progress should then end exactly as it does when the user closes the window, leaving nothing behind. Today it does not.

Separately, when the temporary folder cannot be written, every link is filed as "URL unavailable" and the run finishes with "Done.". None of those links was ever fetched, so calling them unavailable is wrong. The run should show a single error report and then stop, the way a failed connection step stops it. Nothing should be filed, and the input list should stay as it was.

Closing the window mid-run is tested today through three data rows: a close request and destroying the native window, the second also at the final "Done." box. Both must end the run and leave nothing behind. Logout and shutdown reach the program a third way, as a signal. Nothing turns that signal into the same orderly ending, so the process probably just dies with the fetch still running and its leftovers on disk.

My plan is to catch SIGTERM and SIGHUP and route them into the window's normal close path, not to write a second teardown. The window already knows how to end a run cleanly, so sharing that path keeps the two endings from drifting apart. I'll put this in a small platform object, EndSignals, constructed over the form. The test builds one over w.form.get() so it lives exactly as long as the window under test. Real signal handlers can do almost nothing directly, so the object probably has to hand the signal on to the event loop and close the window from there. That still needs checking when I write it.

In the test, the bool column becomes a string column, "how", which takes "close", "destroy", or a signal name. The existing closeOnce hook then raises SIGTERM or SIGHUP with ::raise at the same moment it would otherwise close or destroy. The signal rows only fire during a fetch, and they sit behind #ifndef Q_OS_WIN because those signals are not how Windows ends a session. Because closeOnce already guards against firing twice, a second signal during teardown is never raised by the test.

The unwritable-temp case is a separate wrong judgment. Today it files every link as invalid with "URL unavailable" and then shows "Done.". But no link was fetched, so none was judged. The run should instead stop the way a failed connection step stops it. The test gets renamed to unwritableTemporaryFolderReportsOnceAndFilesNothing. It keeps the check for exactly one error report with the Pennyvale line-110 text, and it also requires exactly one box, so no "Done." appears. I still need to look at how the run code handles the temp-folder failure, so that it takes the connection-failure exit rather than falling into per-link filing.

The test should pin down these outcomes. The valid and invalid lists are both empty. The input list still equals the original links. No process was started. isChecking() is false. The mouse pointer is back to MainWindow::DefaultPointer. Together these show the run truly ended rather than quietly continuing. For the signal rows, the existing assertions of the closing test (the run ended and left nothing) now also apply to SIGTERM and SIGHUP.